The main window currently constructs and owns its own message boxes and Form1, and it queries the screen DPI on its own. That makes the Win32 window hard to test and hard to swap out. The entry point should build these pieces and pass them into the window, with the Win32-specific code grouped under its own namespace.

Right now wWinMain builds a kestrova::MainWindow with no arguments and calls Open. Inside, MainWindow holds a Win32MessageBoxes and a Form1 as members, wiring form_ to boxes_ in its constructor, and Open gets the screen DPI through a file-local helper. Everything the window depends on is hidden inside it. My plan is to have MainWindow take Form1&, MessageBoxesWin& and an int dpi, and to make wWinMain own the boxes and the form so they outlive the window. Open becomes Show, the class moves into kestrova::win, and ScreenDpi moves next to the dialog painter and returns a single int built from LOGPIXELSY.

For the entry point, that means it now includes form1.h, dialog_painter_win.h and message_boxes_win.h. Construction order matters: the boxes come first, then the form built on them, then the window. The error path when creation fails stays the same, showing a MessageBoxW and returning 1. A test should check that passing in a chosen dpi sizes the client area through TwipsToPixels, and that Form1's Load runs once per Show.